The group details screen trusts whatever the group API sends back. If the member list holds entries that name nobody, such as non-objects, a missing or blank userId, or marker ids, each one still becomes a tile, and an empty name gets reported to the helper. When a new group is created and the reply carries no usable id, the screen switches to a group conversation with an empty target. A rename reply without a text name wipes the group's known name. The screen should show only real members, refuse a group it cannot open, and keep the names it already knows.

Today groupDetailArrived copies the "users" array straight into m_memberItems. Every element becomes a grid entry and goes into the GroupUsers map under userIdOf(entry). An entry that is a string, a number or an object without a userId therefore still produces a tile, and it lands in the map under whatever userIdOf returns for it. The same happens for an entry whose id is one of the marker ids the grid uses for its add and remove tiles, which isMarker recognises. After that, refreshGroupInfo is called with textOrEmpty of group_info's id even when that id is blank, so a detail without group info pushes an empty group id into the helper.

I am filtering the array before anything else reads it. For each entry I take the userId through platform::json::stringOrWholeNumber, since servers send ids both as strings and as integers. I keep the entry only if that id is non-empty and not a marker. Filtering once at the source keeps the tiles, the users map, the nickname lookup for myMemberId() and the later code that reads m_memberItems all consistent. The alternative is guarding each consumer separately, which spreads the rule around. The refreshGroupInfo call is now guarded on a non-empty id.

In onSelectedFriends the created group's id is read with textOrEmpty, so a numeric id probably comes out empty, and an absent one certainly does. Either way m_conversionType and m_targetId are then set and the new conversation is announced with an empty id. I will read the id with stringOrWholeNumber. If it is still empty, I show the same "数据异常" alert the helper uses for data faults and return before changing any state.

In updateGroupInfo, setGroupName(textOrEmpty(...)) clears the name whenever the reply omits it or sends a non-text value. I will only set the name when stringOrWholeNumber yields something. Avatar handling is already guarded by isObject and stays as it is.

The helper is changing alongside this: getGroupInfo now rejects details whose "users" is not an array, neither answering with them nor caching them, and it only serves a cached detail that has a users array. That means this screen will not see such replies, but it can still see arrays with junk entries, so the filter here is what handles those. Tests should cover several things: a detail whose users mix wrong types, a missing userId and marker ids, where only the real member shows as a tile; failures and malformed replies leaving the cached grid in place; group creation with an id-less reply, which should show the alert and leave the conversation unchanged; and a rename reply without a name, which should keep the old name.